Today the results of a completed calculation are not kept anywhere once its report is written, so the methods cannot be compared against each other afterwards. After every AC method that runs to its end, its results should be kept as that method's last completed run. The same should hold for the DC calculations, so a comparison of the methods has data to work from.

Right now RunCalculationCommand dispatches to the chosen method (multispeed::Run and the others). It appends the report to the results pane, and files the method's results table, only when the method finishes. Nothing remembers which method completed or what it produced. A comparison feature needs that, so every command handler has to call something that records the run. I am putting the recording in the shared core operation rather than in each window's handler. That way the desktop program and the batch runner both get it.

The header comment should state the rule that already holds for the results table: a run is recorded only when the method runs to its end. A drive::PlatformError or drive::PromptCancelled ends the run before it reaches the record, so nothing is kept. A cancelled or failed run must not overwrite the previous completed one. The comparison declarations live in a calc header, so this header includes it next to the motor window and diagram grid headers, and the top comment now mentions the comparison. The DC calculations get the same treatment on Completed. Tests should pin down that a completed command records its run under its command, and that an exception or cancellation leaves the earlier record untouched.